When no update public key is configured, the updater still starts periodic checks against the release service, even though no release could ever be verified or applied. Update should skip the checks entirely in that case and log that update checks are off.

Today Update builds the client and then always creates a Checks object that calls client->check on every period. That holds even when config().publicKey is empty. Without the key no downloaded release can ever be applied, so those periodic requests to the release service are wasted. The fix is an early return in Update, right after the client config is read: if publicKey is empty, log at info level and return an Outcome with handedOver false and no checks. I'm putting the guard here rather than inside Client::check because the point is that nothing is scheduled at all. An explicit Client(c).check() call can still reach the service.

The test publishes a real release and clears publicKey. It then expects that nothing is handed over and that outcome.checks is null. The startup side effect stays: the updater file under updates() still matches updaterBytes(), which pins down that the early return happens after that write. The test also calls check() once directly and expects exactly one latest request and zero download requests. This shows the service was not contacted automatically and that a manual check fetches no archive when there is no key.